The vector kernels for polar pair generation, polar deviates and band scanning each finish their leftover elements with a hand-written copy of the scalar arithmetic, which duplicates the scalar kernels and can drift from them. The tails should use the same scalar code as the scalar path, so that the math lives in one place and the results match.

Right now polarPairsScalar, polarDeviatesScalar and scanBandsScalar sit in the anonymous namespace of this file. DrawKernels uses them as its fallbacks. The vector versions (polarPairsVec, polarDeviatesVec, scanBandsVec) repeat the same loops for their tails, and polarPairsVec also keeps its own coordinate() helper. To let the vector tails call the scalar functions, I close the anonymous namespace early and put these three functions in namespace kernels. I declare them in the kernels header next to the Avx2 prototypes. The DrawKernels constructor then names them as kernels::. The other scalar kernels, such as smallestDrawScalar, stay file-local because nothing else needs them.

The vector side must map offsets correctly. polarPairsVec calls the scalar function on k + 2a with attempts − a and wanted − found, writing at x1 + found. It then sets *used to 2a plus the tail's used count. That count is 2 × (attempt + 1) on an early stop, or 2 × (attempts − a) otherwise, which matches the old behaviour. One case needs care: if found already equals wanted when the tail starts, the scalar function is called with wanted 0. I still need to check that it then returns without consuming anything. The deviates tail writes to out + 2i. For the band tail, the result is i plus tail.scanned, the above counts add up, and the two aboveSecond flags are ORed together. Tests should compare scalar and vector outputs at lengths that are not multiples of the width, including the case where wanted is reached exactly at the vector boundary.